A project file can't carry a search region today. Checks always run without a Yandex region or a Google country and language, so positions are not local. The project file should keep the region: Yandex region, Google country and language. Files without a region should stay as they are and still load.

Today loadProject restores the 14 project values: a check box and key per engine, the seven edKeyWord<n> keywords, and edWEB. saveProject writes those values and replaces the file's content. readProjectFile reads the same values for a check with no window. The region of a project has nowhere to live on disk. The command-line checker needs it for the {region}, {country} and {language} placeholders, so a check can't be localized from the file.

I'll give the region a section of its own, "Region", with the parts Yandex, GoogleCountry and GoogleLanguage. I won't add more keys to the existing project object. The save writes the section only when a region is set, and only the parts that are set. That way a project without a region keeps its existing bytes, and a reader that knows no region skips the section. On load, a missing section means no region. An empty value leaves its part unset. A malformed Yandex id, country or language throws a problem message. The header comments need to say all this. Tests should cover the requests, the JSON, and the history column with a region and without one. They should also pin that --region never rewrites the project file.